The test audio device has no MIDI input of its own, so no test can show that the standalone audio path copes with a device input, like JACK's "midi_in", that brings the most it may in one period. That matters most for the check that the audio path never allocates. Tests should be able to make the device bring a chosen number of notes every period.

The test device implements AudioDeviceMidiPort but keeps the default readIncomingMidi, which adds nothing. So the callback's incoming buffers never meet a device's own input. The interface now promises at most maxIncomingPerCycle events per cycle, and the callback sizes its buffers for that. To check this, I want the test device to produce real events. I add an atomic incomingPerPeriod that the test thread sets and the audio thread reads. I clamp it to maxIncomingPerCycle, so the device keeps the interface's promise even if a test asks for more.

Each event is a plain 3-byte message. The events alternate note-on and note-off, with velocity 100, over notes 48 to 71. They are spread across the period at i * periodSize / n. I compute that product in int64 so large counts cannot overflow. When n is zero the loop does not run, so there is no division by zero. Nothing is allocated beyond what addEvent needs. The real-time test can then set the count near its bursts, and it should pin down that no period grows the buffers.